When the apartment's worker does not answer a module creation within the configured time-out, CreateModule does return a failure. But the worker still finishes making the module later, and the apartment then keeps that module alive even though nobody asked for it any more. A creation that is abandoned this way should leave nothing behind: the late module should be let go on the worker as soon as it exists. A call made while that creation is still running should be refused, and the next creation after it should work normally.

Today CreateModule hands the work to the worker through m_worker.Call, using the channel's time-out. It treats a missed answer and a failed result the same way, returning E_FAIL. The SCreation it leaves in m_creation is still shared with the worker. OnCreateModule goes on to wrap the object with WrapForThread and stores it in creation.module with an S_OK result. That wrapped reference then sits in the creation record, which the apartment still holds, after the caller has gone. The module outlives the request that wanted it and is released at some later, uncontrolled point. The running flag also starts out true, so it reflects the record's creation, not the moment the worker actually begins the job.

The fix is to make giving up an explicit hand-off. I am adding a mutex and an abandoned flag to SCreation. On a time-out, CreateModule sets abandoned under the lock, clears any module the worker may have stored just before the lock was taken, and returns E_FAIL. OnCreateModule builds its wrapper in a local variable first. It publishes the result and module only if, under the same lock, it finds the creation not abandoned. Otherwise the local goes out of scope on the worker, which releases the module on the thread that made it. I considered having the caller release the late module on its next call, but that touches it from the wrong thread at an arbitrary time. OnCreateModule also sets running to true when it starts, and running now defaults to false, so a check for a creation still in progress sees the real state.

Edge cases: the worker may finish between the time-out and the lock, which is why the caller clears module under the lock. A failed CoCreateInstance leaves the local empty, so the result is still E_FAIL. The timeout value probably comes from the registry key the test sets, which needs a check.

The test sets a short timeout and blocks the module's creation on a promise. It then checks several things: the first CreateModule returns E_FAIL, a second returns E_INVALIDARG while the first is still running, and after release and a flush of the worker nothing was handed out. It also checks that exactly one module was made, that its RefCount is back to 1 (only the test's class holds it), and that a following creation succeeds. A second test pins down AddRef/Release: the count reaching zero calls FinalRelease and then the destructor, in that order. That needs FinalRelease and the destructor to be overridable.